Long texts are slow to lay out and draw with the FreeType font wrapper. To wrap or clip a long line, the text code needs the width of many prefixes, how many characters fit into a width, and the widths of neighbouring character pairs. Today each answer means measuring from the first character again, and drawing a visible slice means drawing the whole string. The FreeType wrapper should answer these part-wise questions in a single pass and draw only the requested characters. The results must match the whole-text measurements exactly, including kerning and font spacing.

Today the FreeType wrapper does all its measuring and drawing in RenderTextInternal. That function checks inline that a font is loaded and usable, then walks the UTF-16 units from index 0 with the pen at 0 and no previous glyph. For each unit it looks up the glyph with FTC_CMapCache_Lookup, applies kerning against the previous glyph when the face supports it, and takes the advance from the bitmap cache. It has no way to start inside a string, so it cannot pick up from a pen position and a left neighbour it already knows. The base class's new part-wise operations fall back to measuring each prefix separately and drawing the whole text. For long texts that is quadratic work.

I plan to factor that loop into a private Walk that takes a unit range, the previous glyph and a running pen. Each public operation becomes a thin setup around it: RequiredSpaceOfPrefix continues from the known prefix, FittingPrefix stops at the first prefix that is too wide, RequiredSpaceOfPairs measures each character with its left neighbour, and TextPart draws only its range starting at fPenAtStart. RenderTextInternal probably becomes a full-range call to Walk. I prefer this to adding start parameters to RenderTextInternal alone. With one glyph loop, a part cannot drift from the whole by a kerning or spacing detail. Walk reports how it ended (done, advance limit, prefix limit, or a glyph that cannot be had) so each caller can react. FontReady, GlyphOf and AdvanceOf pull out the readiness check, the charmap lookup and the advance lookup. AdvanceOf also keeps the existing shortcut of the space advance cached in the font entry's iSpaceAdvance, so a known space needs no bitmap.

The edge cases are at the boundaries. When a walk starts at uiFrom, uiPrevious must be the glyph of the unit before it, or the first pair loses its kerning. A pair whose first character has no left neighbour is measured alone. Under the prefix limit, the character that crosses the width counts and spacing is included, while under the advance limit the crossing character does not count. Results written to pfWidths must stop at uiCapacity. A glyph that cannot be had ends the walk instead of guessing. Empty texts and an unready font must still give zero results. The other class that declares the same methods next to SetFontSpacing probably only forwards to the wrapper, but it still needs a look.

Tests should compare each part-wise answer with RequiredSpace on the corresponding substring. That covers prefixes continued from a known width, FittingPrefix counts and widths, and pair widths with and without a left neighbour. The texts should include kerning pairs across the start index, spaces before and after their advance is cached, and non-zero font spacing. TextPart should produce the same pixels as Text under the same clip.